When writing an output file fails, for example while converting a file or saving text to a path, the error message only gives the low-level reason. It does not say which file could not be written. A user converting many files, or saving to a location they typed in, has to guess which path was the problem. Write-failure messages from both file conversion and text saving should name the output path they concern, followed by the existing reason. Other kinds of failure, such as read or encoding errors, should keep their current messages.

Today ConvertFile and WriteTextFile each open an AtomicFileSink on the output path and return whatever FlattenAndCommit gives back. They also catch WriteFailure and turn it into a ConversionResult with status WriteError and the exception's what() text. A write error can therefore reach the caller by two routes. One is the thrown WriteFailure, probably from opening the sink. The other is a WriteError status that FlattenAndCommit returns, probably from committing the output. In neither case does the description carry the path, because the lower layers don't know how the user refers to the file, or don't include it.

I want one small helper in the anonymous namespace. It takes a result and the output path. If the status is WriteError, it prefixes the description with "Cannot write <path>: ". It passes any other result through untouched. Both routes in both functions go through it. I prefer a helper that checks the status over prefixing inside the catch block alone, because that would miss the WriteError results FlattenAndCommit returns. I also don't want to push the path down into AtomicFileSink or FlattenAndCommit. FlattenFile shares FlattenAndCommit but writes to a LineSink, not a named file, so a path there would make no sense.

The status check matters. FlattenAndCommit can also return errors about the input or about characters the encoding can't hold, with their line. Those already describe their own cause and must not pick up a "Cannot write" prefix. A successful result passes through unchanged. One thing needs a look: if some lower-level WriteFailure message already contains the path, the path would appear twice. I should check what AtomicFileSink puts in its messages.

Tests should cover both functions writing to a path that cannot be opened. They should assert status WriteError and a description that starts with "Cannot write " and the path. Another test should make an encoding failure in WriteTextFile and confirm its description has no prefix. Any existing tests that match the exact write-error text will need updating.